When another process writes the same database file, such as the other edition or a user's sqlite3 shell, our saves fail at once as busy, even if that lock only lasts a moment. A brief lock from another writer should be waited out, and a save should fail only if the lock outlasts a sensible wait. Callers, and tests in particular, need to be able to choose how long that wait is.

Today SqliteConnection opens the file with sqlite3_open_v2, checks that it really is a database, and sets no busy handler. So when another connection holds the write lock, any statement that needs it returns SQLITE_BUSY right away and surfaces as a DatabaseError. The simplest fix is to call sqlite3_busy_timeout on the handle right after a successful open, before the first probing read, so that read waits too. I prefer this over a hand-written retry loop around execute, because SQLite already does the sleeping and retrying inside its own lock handling.

The wait should be a std::chrono::milliseconds parameter with a class-level default of 5000. It must be passed through DatabaseQueue and DatabaseManager, with the same default, so existing callers stay unchanged. A test should hold BEGIN IMMEDIATE on a second connection, release it about 300 ms later, and check that the save succeeds. Persistence tests can pass a short timeout, such as 200 ms, to force a busy failure cheaply.